The corpus test only checks generic and refinement regions, page information, end-of-page/stripe/file, and profile and extension segments. Symbol dictionaries, text regions and table segments in the corpus go unchecked. They should be decoded and pass too, so regressions in those paths get caught.

The test lists the segment types it expects the corpus to decode in kDecodedTypes. Types 0, 4, 6, 7 and 53 are missing, so those decoders are probably never checked against real files. Adding them is simple. My worry is that real files may not get through today. The work budget charges fixed guesses: Spend(8) per text strip and per height class, Spend(4) per export run and per symbol, and a per-instance floor of IADS+IAID+IAIT. These guesses probably overcharge, so valid files can run out of budget. I would rather charge what the arithmetic integer decoder actually took, following Table A.1. That means 4 decisions for small values or OOB, rising with magnitude. It replaces the per-strip, per-height-class and per-export-run constants with 1 and drops the per-symbol 4, and the instance floor becomes 1 plus SBSYMCODELEN under MQ, or 1 under Huffman.

The symbol dictionary's MMR path needs care too. When the code runs past BMSIZE, the expected-minus-used difference is negative, and DecSkipBytes appears to move the reader backwards. I will skip only when used is short of expected and leave the reader in place when it overran. The test should pin down that every corpus file containing the newly listed types decodes without error.